A custom text edit field is supposed to show its partner window while it holds text and hide it when empty. It often shows the wrong state, for example after Delete, a paste, a rejected key, or clearing the initial text. The partner's visibility should always match the field's actual text.

Right now UpdatePartner takes a delta and guesses the future length as GetText().Length() plus that delta. It is called from CanEdit before the edit happens: +1 when a typed character is accepted, and -1 when the kind is kEditMove and the code is the kBackspace constant. This guess breaks in several cases. Backspace on an empty field or at the start of the text changes nothing, and the forward Delete key is never counted. Anything that inserts more or fewer than one character is also missed, and so is the SetText("") in ClearInitialText. The root cause is predicting the result of an edit instead of reading it afterwards.

So I'll override OnWideChar and OnKeyDown. Each one calls the TTextEdit base first, then calls a parameterless UpdatePartner that reads !GetText().IsEmpty(). I also call UpdatePartner from ClearInitialText. CanEdit then just plays the sound and defers to the base, and kBackspace can go. I still need to check whether paste or cut reach the field through some other path these hooks miss. Tests should cover typing into an empty field, backspacing to empty, Delete removing the last character, backspace on an empty field, and the initial clear.